When a file dialog is answered automatically with a chosen file, a folder that is slow to read can make the dialog never settle. Each retry sets the folder again and restarts the read, so the name is never taken. The folder should be set once, and the retries should then just wait for the name to be accepted.

Right now, on each tick of the answering logic, the code calls file->setDirectory with the absolute path of the chosen file's folder and then selectFile with its name. It checks whether selectedFiles() matches the absolute path and, if not, marks the modal unanswered so it tries again. The dialog reads its folder in a thread of its own. Calling setDirectory again starts that read over, so on a slow folder the read never finishes before the next tick. The selection then never sticks and the loop never ends.

My fix is to remember on the dialog itself, through a dynamic property such as "folderSet", that the folder has already been set. I skip setDirectory after that, but keep calling selectFile and the check each tick. A property on the widget is cheaper than adding state to the surrounding class. It also dies with the dialog, so a new dialog starts clean.

The flag is set even on the first pass, and I assume the chosen folder does not change between ticks for one dialog. A test should pin down a dialog whose folder is slow to read: it still ends up accepting the file, and setDirectory runs only once.